The checks the editor runs on a parameter's name, value and comment before saving to an ".ltx" file keep their own list of forbidden marks. That list can disagree with how the files are actually read and written back. Text can pass the editor and then come back changed or lost after a save and reload. For example, a name with leading blanks before "[" or "-" would likely slip past. I want the editor to accept exactly what reads back unchanged, and to keep the existing error messages.

Right now `LtxKeyProblem`, `LtxValueProblem` and `LtxCommentProblem` each carry their own rules, with a local `HasLineBreak` helper. A key is rejected for a line break, "=", ";" or "///", or for starting with "[", "-" or "#include". A value is rejected for a line break, ";" or "///", and a comment only for a line break. These tests run on the raw `QString`. The reader trims blanks before it decides what kind of line it has. So a key like " [x" or " -x" probably gets past `startsWith` and is then read as a header or a skipped line. The rules also sit apart from `LtxLineKind`, `FindLtxMarks` and `SplitComment`, and the model now has a Trade grammar in which "-" lines are keys. A second copy in the editor will drift further.

So I'll drop `HasLineBreak` and the inline conditions. Each function will call the model's read-back checks on `toStdString()`. The model defines "reads back unchanged from the line the saver writes", using the same grammar code, which is better than patching the editor's list again. Keys go by the Config grammar, the stricter of the two, so a key that passes is safe in either kind of file. `toStdString()` gives UTF-8. The model only looks at ASCII bytes, so Cyrillic text passes as before. I'll add a comment saying so, since the model's files are otherwise Windows-1251.

The user-facing messages stay word for word. They still describe the rules roughly, and the exact cases are the model's job. I need to include `model/proc_ltxLine.h`. The editor's wrappers need no test of their own beyond a smoke check. The real pinning belongs in the model tests: leading and trailing blanks, "[", "-", "#include", "=", ";", "///" and line breaks. Anything accepted should be saved into a file of each grammar, read again, and come back identical.